The test hand model can only key the characters of a text, so a bench cannot simulate a learner's slips: an extra element, a dropped element, or a character left out. Such keying spells no text. Benches need to key arbitrary element sequences with the same hand timing, so decoders and scorers can be measured on realistic mistakes.

Today KeyByHand turns the text into symbols with fist::KeyedSymbols. Then, inside its element loop, it looks up each symbol's pattern with fist::PatternOf. Because the text is mapped to codes deep in the timing logic, every keyed sequence has to be a valid spelling. A bench that wants to put in one dit too many, or drop a character, has no way to do that. I want to split the function so the timing body takes patterns directly, each a string of "." and "-", with " " standing for a word space. KeyByHand will map its text to those patterns and delegate.

This keeps a single timing path. Copying the loop into the bench would let the two drift apart. The new function is declared next to the KeyByHand overloads and needs <vector> in the header. Space symbols must pass through unmapped. A test should show that KeyByHand's output is unchanged for the same seed.